Red and Black, Sultan, Strategy, Terrace and Shamrocks are still placeholders in the minigame list and can't be played. They should become real solitaires on the traditional template, with stock-and-talon play where the rules call for it, so the catalogue fills out.

The stock-handling part of TalonSolitaire has StockCardsTurn(count, pileType). It turns count cards from the stock face up onto each pile of the given type, and it shows the Reset button when that turn empties the stock. Every caller has to pass the pile type explicitly. Most of the new games, such as Red and Black, Sultan and Terrace, probably just deal a click on the stock to the talon. Giving pileType a default of CARD_PILE_TYPE_TALON keeps those call sites short. Existing callers that pass a type compile unchanged. I'm keeping one function with a defaulted argument instead of adding an overload or a separate talon-only helper, so there is still a single path that decides when the Reset button appears. I'm also rewording the comment so it describes one stock click.

Beyond this header, the five games need their own classes. Each one has to be registered for reflection and listed in MinigamesRegister in place of its placeholder. The data check test should cover each game's options and defaults, including which settings require a restart. It should also check the pile order with the foundations first, whether the Reset button is present, and which piles carry card counts.